The checker for СКУ and РВАС text only tests the first letter of a name when it follows an operator. A name right after an opening bracket or brace on the right side, like "(Ax1|x2)" or "{Ax1}", passes unreported and is later read as an event. Such names should be flagged like any other misspelled name. The output list of a РВАС expression must still pass.

In TTesting::pass1Char, the first-letter test and its neighbours (an operator or ';' where a name should be) run only when isOp(prev_) holds. After '(' or '{', prev_ is not an operator, so nothing checks the name that follows. "s1=s0*(Ax1|x2);" and "s1=s0*(1|x2);" are therefore accepted, as is "sw=s0*{Ax1}*x2;" in РВАС. I plan to treat an opening bracket or brace like an operator, but only once eqSeen_ is set. The left side of РВАС can carry an output list such as "sw(y1,y2)", whose names follow other rules. I also skip structural characters after the bracket. Those, for example '(' after '(' or a stray '*', already go through their own paths and should keep their current messages, such as the existing "s0*(*x1)" case. I still need to check that isStructural covers '*' and '|'.

The tests should expect msg(2, 7, 1, 5) at the letter right after the bracket for the two СКУ lines, and msg(1, 7, 1, 5) for the brace case in РВАС. "sw(y1,y2)=s0*{x1}*(x2|s1);" must give no messages. That case shows the output list is untouched and that valid names inside braces and brackets still pass.